In large circuits, loading the constant-capacitor table into the right-hand side runs slower than it should. Most capacitors have one terminal at ground, so nearly every iteration updates the same right-hand-side entry, and each capacitor's update has to wait for the one before it. Loading should get faster, and the right-hand side must stay identical to the bit.

Today LoadConstantCapacitorTable subtracts ceq from rhs[e.nodeA] and adds it to rhs[e.nodeB] for every entry. When either node is 0, which is the usual case, every capacitor reads and writes rhs[0]. That builds one long store-to-load chain through memory across the whole loop, and that chain bounds the loop rather than the arithmetic. My plan is to keep the ground entry in a local register. I read rhs[0] once before the loop, send each ground-terminal update to the local in the original order, and write it back once after the loop. The additions happen in the same order on the same values, so the result is the same to the bit. That rules out reassociating or splitting into partial sums.

Two edge cases need care. If the table is empty, I return before touching rhs[0]. A capacitor with both terminals at ground subtracts and then adds ceq, exactly as it does now. Nothing inside the loop reads rhs[0] from memory, so deferring the store is sound. Tests should check that rhs matches exactly for ground-heavy, floating and empty tables.